The Windows `PingAddress(address, options)` is one long function. It loads ICMP.DLL and looks up its functions, starts Winsock 1.1, opens the echo handle, builds and sends the request, reads the reply, releases everything, and turns the outcome into a result code. Because all of that sits in one body with cleanup repeated on every early exit, it is hard to read, review or change safely. Please split it into clear steps so each part can be followed on its own. Every result code and the cleanup order must stay exactly as they are now.

Today `PingAddress` does everything inline. It loads ICMP.DLL and resolves `IcmpCreateFile`, `IcmpCloseHandle` and `IcmpSendEcho`, returning `kEchoUnusable` and freeing the library if any is missing. It calls `WSAStartup(0x0101)` and rejects any other negotiated version. It creates the handle. It checks the destination with `IsEchoDestination`, sends one echo with the clamped TTL and non-negative timeout, copies the first reply record, and then releases the handle, the DLL and Winsock. After all that it maps the outcome: `kEchoNotSent` for an unsendable address, `kEchoUnusable` for a refusal with `ERROR_ACCESS_DENIED`, and otherwise `EchoStatusResult` of either the reply's status or the call's error. Each failure path repeats part of the cleanup by hand, which is where mistakes would creep in.

I will break the function along those seams. The first piece loads the DLL and its three entry points into one small struct, and leaves nothing loaded when it fails. The second starts Winsock and cleans up its own partial start. The third sends one request and reports a small outcome: the reply count, the error when none came, and the first record's status. The fourth turns that outcome into the result code. All of these go into the anonymous namespace next to `lookup`, so the public surface stays the two `PingAddress` overloads. What remains in `PingAddress` is the sequence of steps and the releases, in the same order as now.

The code invites RAII guards for the module, Winsock and the handle, since the repeated `FreeLibrary` and `WSACleanup` calls practically ask for them. I am not doing that here. The goal is to keep behaviour and release order identical and easy to compare, and guards would change when things are released relative to the result mapping. Explicit calls in one short function are easy enough to check by eye. The outcome struct defaults to zero replies, `ERROR_SUCCESS` and `IP_REQ_TIMED_OUT`, which gives the unsendable path a defined value without a send.

Edge cases to keep. If the DLL loads but a function is missing, it is still freed. If Winsock starts with the wrong version, `WSACleanup` is still called, and the caller then frees the DLL. If the handle is invalid or null, the DLL and Winsock are still released and the result is `kEchoUnusable`. An unsendable destination never reaches `IcmpSendEcho` and yields `kEchoNotSent`, but only after the handle is closed. `GetLastError` must still be read right after the send returns zero, before any other call can overwrite it, so I read it inside the sending step. One small shift is that the reply buffer is now prepared only when a request is actually sent. Nothing reads it on the unsendable path, so results do not change.

Nothing outside this file should need to change, since the signatures and result constants stay put. Other parts of the tool are being split in the same way, such as command-line parsing and CSV reading, so this matches that effort. Any caller relying on the exact codes is unaffected, though that is worth a quick check.

Tests should go through `PingAddress`, because the helpers are internal. They should check that a non-echo destination returns `kEchoNotSent`. A reachable loopback address should map through `EchoStatusResult` as before. An environment that refuses ICMP should still give `kEchoUnusable` rather than a pass. Where a test harness can simulate a missing DLL or a failed handle, those paths should also return `kEchoUnusable`.